The conversion benchmark helpers, best-of-N in-process timing and the three-way timed conversion against FreeImage and ImageMagick, are private to one benchmark source. Other benchmark programs need the same comparisons and should not copy them. Our own converter's progress or status printing should also stay out of the timed comparison output.

This file defines BestSeconds, which returns the best wall time of `runs` calls of a callable, and CompareConversions. CompareConversions builds three commands, runs our tool with " convert" inserted after its quoted path, and runs FreeImage only if its program exists. It then reports our timing against each peer. Both rely on Time, Report, Quote, Exists and Options, which the shared benchmark header already provides. So I am moving both into that header, next to Report. CompareConversions becomes inline there so including files do not hit duplicate-definition errors. I am deleting the copies here rather than keeping local versions that could drift apart.

While moving it, I am making our invocation " convert -q" so our tool runs quietly and its output does not mix into the report lines. That also keeps its timing closer to the peers, which are run without extra output. CompareInProcess in this file still calls BestSeconds, so I need to check that the header is included and the chrono and algorithm headers it uses reach it. A test should confirm the quiet flag is accepted and that d/ours<ext> is still written.